Stopping the gNMI server with SIGTERM or SIGINT (a service manager's stop, or Ctrl-C) just kills the process through the default signal action. Open Subscribe streams are dropped without being told why, nothing is flushed, and the process never returns from main. That means memory-checking runs under valgrind cannot finish cleanly. The server should handle these signals itself. Every call should end promptly, and a STREAM subscriber should see its call reported as cancelled. The process should then exit with status 0, and when the input has already ended it should free everything on the way out.

Today main starts the gRPC server, spawns a reader thread running read_input over o.input into the store, then blocks in server->Wait() and joins the reader. Nothing catches SIGTERM or SIGINT, so either one ends the process abruptly. Wait never returns, subscribers get a broken connection rather than a status, and a leak checker sees an unclean exit. I want the signal turned into an orderly Shutdown.

A signal handler can't safely call Server::Shutdown, so I'll block SIGTERM and SIGINT with pthread_sigmask and have one dedicated thread sigwait for them. The mask has to be set before gRPC creates any thread, because threads inherit it. Building credentials may already start threads, so the blocking goes first in main, right after the help check. When the waiter gets a signal it calls Shutdown with a deadline of now, which cancels in-flight calls at once instead of waiting on endless STREAM subscriptions. Wait then returns, and I join the waiter and flush stderr.

The awkward part is the reader. If the input is a pipe or FIFO that is still open, read_input may be blocked in a read indefinitely, and it still touches the store. Returning from main would destroy the store under it. So I'll have the reader set an atomic flag when read_input returns. If the flag isn't set, I call std::_Exit(0) and skip destructors. If it is set, I join the reader and return 0, so everything is freed. Tests should cover several cases: SIGTERM with a finished file input, which should exit 0 cleanly under valgrind; SIGINT while a STREAM subscriber is open, where the client should see CANCELLED; and SIGTERM while the input is still an open pipe, which should exit 0 promptly without hanging.